Every per-window language table defines its rows under the same internal name, `Rows`. Identical internal names can collide when several of these sources end up in one translation unit, and they are hard to tell apart when inspecting. Each table's rows should get a distinct, descriptive name, without changing any text.

The progress window's file defines a `constexpr ui::LanguageRow Rows[]` inside an anonymous namespace. It holds a single row for "FrmWriting"/"Label1" as a Caption, with an empty Chinese string and a nullptr English entry, and `ProgressWindowTexts` is built from it. The channel table, about box, power levels and optional features tables follow the same pattern with the same name. Internal linkage keeps them apart in ordinary builds. But several of them share the `editors` namespace, so the enclosing namespace does not separate them if their sources are ever compiled together. Wrapping each in its own nested namespace would work but adds nesting for no gain.

I'll rename each array after the table it feeds, here `ProgressWindowRows`, and update the `LanguageTable` constructor argument to match. The other table files change the same way. The row contents stay exactly as they are. A test should confirm that `ProgressWindowTexts` still carries that one row unchanged, and that all the tables still build together.